A range of hours with no suffix after "at", as in "at 9-10 with Ann", is not recognised as a time today. It should be read as starting at 9:00. It should stay a tentative reading, like a bare hour after "at", so that text such as "sell at 10-12 percent" is still not taken for a time. Ranges that carry a.m., p.m., "Uhr" or "o'clock" must keep working as they do now.

At present `rangeOfHours` takes the start hour, minute and the token after the hyphen. It accepts the range only when the end hour is followed by a suffix (a.m./p.m., "Uhr", "o'clock"). If there is no suffix it returns nullopt, so "at 9-10" yields nothing. Yet `parseClockTime` already knows whether the time follows "at". I only have to pass that `at` flag in and accept a suffixless range when it is set. In that case the reading gets `r.hour = h`, `r.last = end` and `hourFixed` only when `h` is 0 or 13 and above, since "9" could still mean morning or evening. It is also marked `weak`, matching how a bare hour after "at" is treated.

Marking it weak matters because "sell at 10-12 percent" looks the same up to the word after the range. I am counting on the weak handling further on to throw out a weak reading followed by a word like "percent", as it probably does for "at 10 percent". That still needs a look. The h > 23 and h2 bounds checks run before any of this, so they still apply. `rangeOfHours` gets one more parameter, so every caller has to pass it. Tests should pin "at 9-10 with Ann" to 09:00 over the first 7 characters and check that "sell at 10-12 percent" finds nothing.